The trigger condition type-change test does not yet exercise condition types 6, 8 and 10. Nothing checks how setting one of these types adjusts a condition's remote-device key, so a change to those key rules would slip through unnoticed. Those cases should be covered.

The TypeChangesAndSelectors test runs a table of (type, starting key, expected key) rows. Each row builds a fresh TriggerConditionData, sets remoteDevice to the starting key, calls setTriggerConditionType, and compares the resulting remoteDevice. Today the table only covers types 7, 9 and 11. Types 6, 8 and 10 apply their own key rules, and no test protects them.

I'll add one row for each of those types to the same table instead of writing a new test, because the loop already does everything needed. The rows pin down two kinds of behaviour. Type 6 with key (102, 4) and type 10 with key (103, 2) should leave the key as it is. Type 8 with key (103, 2) should replace it with (100, 1). These values should be checked against the current rules in setTriggerConditionType before I commit them. The streamed `<< type` already names the failing type, so no extra message is needed.